Publishing to GitHub Pages has two problems today. If the push succeeds and switching Pages on then fails, the caller only gets a bare GitHub API error. Nothing tells the user that the site is already on the branch, or which commit was pushed. A stop request also only affects the git push: the REST calls for the login lookup, the existence check, repository creation and enabling Pages all go out anyway. I want a stopped publish to send no further calls. A failure after the push should name the pushed commit. The caller should also be told when the push starts and when it lands, so it can report progress.

Right now `publish` resolves the owner, through `authenticatedLogin` when the repo name has none. It builds the push remote, checks `repositoryExists`, and creates the repository if it is missing. Then it hands `stop` to `GitDeployer::deploy`, calls `enablePages`, and returns. The stop token is only consulted inside the push. Any exception from `enablePages` escapes as is, so the caller cannot tell that the branch already holds the site. The existing test shows this: a refused Pages reply surfaces as a 422 `GitHubAPIError`, while the branch files are already present.

I'll check the stop token just before each REST call. A stop before the push then throws a plain error meaning nothing was pushed. A call already in flight is answered first, and only the calls after it are skipped. After the push I build the `Result` without a Pages URL and report it through a progress callback. If a stop was requested, or `enablePages` throws, I wrap everything in an error type that carries that `Result`, the failure text, and whether it was an interruption. Its message names owner/repo@branch and the short commit, so the CLI can print it directly. I'm not recording partial state on the exception from `enablePages`, because a single wrapping type is simpler for callers to catch. If `enablePages` throws because a stop came in mid-call, I report it as an interruption, not a failure. The progress hooks are `std::function`s in a small struct. `pushing` is passed through to `deploy`, so that call probably needs a new parameter; I need to look at `GitDeployer`.

The docs must list the new exceptions. The existing Pages-refused test has to expect the wrapped error, with the exact message and the commit matching `rev-parse gh-pages`. A new test should pin three cases. First, a stop before publishing logs no requests. Second, a stop during the `GET /user` answer leaves only that entry, and no repository or git activity. Third, a stop raised from the `pushing` hook ends the push, and `pushed` never fires. The deploy command output will probably gain a "Pushing the site…" line, so its tests need updating.